The Persian validation messages can express a "between 0 and N" range only for fixture units, and there is no message for a node name that is too long. Other bounded fields, and node names, need clear Persian range errors that show the actual bounds.

Today the range messages are fixed strings, such as kRangeNonNegative, kRangePositive, kRangeClass and kRangeVersion. The only parameterised one is kRangeFixtureUnits, "باید بین 0 و %1 باشد". Its lower bound of 0 is baked into the text, and "%1" is the largest load of the demand table. So any other field with a two-sided bound cannot reuse it. There is also nothing that tells the user a node name exceeds its allowed length.

Rather than add one more field-specific string per range, I will generalise the fixture-units message into kRangeBetween, with "%1" as the least value and "%2" as the largest. I will also add kRangeNodeName, which takes the character limit as "%1". Every call site that used kRangeFixtureUnits has to change: it must now pass 0 explicitly as the first argument and the table maximum as the second. I still need to find those callers.

A test should check the following. The fixture-units error still reads with 0 and the table maximum. A new bounded field shows both of its bounds. An overlong node name reports the limit. The numbers must land in the right placeholders, because Persian is right-to-left and the order is easy to get wrong.